The CLI's dump command's cluster range has to cover the whole volume. Today the volume's final cluster-sized block is not reliably reachable, because the cluster count comes from the file system's own figures. Asking for the last cluster should dump the volume's final bytes. Asking for the cluster equal to the count should fail with a "beyond the volume" message.

The failures test in TestCliInfoDump already checks that an index far past the end exits with code 1 and says "beyond the volume", and that cluster 0 dumps. It does not check the boundary. The geometry currently follows what the file system says about itself. Elsewhere the tests show NTFS dropping a sector, small FAT stating no 32-bit sector count, and ext4 leaving out reserved space. So the last real block can fall outside the count. The geometry is being changed to count every cluster-sized block of the device, size divided by cluster size. The CLI should probably follow that without changes of its own, though its bounds check still needs a look.

The test should pin the off-by-one from both sides. It computes count as o.size / 1024 for this volume. It dumps count - 1 and compares the bytes parsed by bytesOfDump with the image's last 1024 bytes, read directly from fat.image(). Then it asks for count and expects exit code 1, the "beyond the volume" text, and empty stdout, so that no partial dump leaks out before the error.